A panel's frame can only be drawn at the panel's own full width and height, with its stored tiling. A progress bar needs to draw its fill as a frame of a different size and tiling at the same place, without duplicating the background-and-border drawing code.

Right now RenderFrame reads the rectangle from GetScreenX/GetScreenY and GetWidth/GetHeight, and passes m_tilingX and m_tilingY to batch->AddQuad. That leaves it with one fixed shape. A fill that covers only part of the panel, like a progress bar's, can't reuse it. I'll add an overload that takes width, height and the two tiling values. The existing no-argument RenderFrame becomes a one-line forward with the panel's own size and tiling, so current callers keep working. The position still comes from the element. The alpha, the transparency and missing-batch early return, and the choice between the disabled shader and the normal one all stay as they are.

I'm putting the overload in protected, next to the current RenderFrame, rather than having the progress bar set its size temporarily and then restore it. The border code after the background quad reads w and h for its strips, so it probably follows the smaller rectangle too. I still need to check that this is what the bar wants. A test should check that the no-argument call queues the same quad as before, and that the overload queues one at the given size and tiling from the same origin.